The capability window tests assume its first column is the bootstrap one. In some places they assert there is exactly one column. That blocks adding any other column to the capability window, such as a nonparametric one, without breaking tests that have nothing to do with column order. The tests should find the column they care about by what it is, so they keep passing however many columns there are or in whatever order.

Right now the toolkit-driven test for the capability window takes CapabilityController::columns().front() and builds the check box name and the resamples field name from it with columnInput. The same pattern appears in the other tests. The toolkit-free bootstrap test even asserts columns().size() equals 1 and then checks that front()'s key is "bootstrap". The control-panel test reads a nonparametric figure from columnField of front(). So every test is tied to one particular column being first. Once the controller holds more than one column, these tests break or quietly look at the wrong column.

I'll look the column up with std::find_if over columns(), matching c->key() against "bootstrap", or "nonparametric" where that is the column meant. I'll ASSERT_NE against end() so a missing column fails cleanly instead of being dereferenced. I could index by position, but that only swaps one order assumption for another. Keys already exist and describe intent. The size-1 assertion goes, because the number of columns is not what these tests are about. Each file needs <algorithm>. The tests should still pin down that the named column exists, that its check box starts unticked and ticking it sets the form value to 1, and that the second input is a line edit.